In the delete-entries window (ExclusaoLancamentos), the code and date entries keep their old value when the user starts typing. That happens when the window opens with focus on the first entry and when the user clicks into an entry that is not full. Typing should replace the whole value, as it already does in the other range and selection windows. Without that, the user has to clear each field by hand first.

Right now the window builds one QLineEdit per range field, with its length set by rangeFieldLength. When it opens, onOpened calls setFocus on the "Numero1" entry. Plain setFocus leaves the text unselected, so the first keystroke gets added to the code already there. The program-wide entry-typing filter only selects on a click, or on the first typed character, when the entry is full. A partly filled code or date does not count as full.

The shared entry_typing helpers now extend that rule to entries flagged as value entries. They also add a focus call that selects the text, and the report-range, selection and label windows use both. I will do the same here rather than add a selectAll of my own. I will flag every range entry with markValueEntry, since each one holds a code or a date. In onOpened I will use focusToTypeOver in place of setFocus. A test should check that the first entry's text is fully selected on open. It should also check that a mouse click into a partly filled entry, then typing, replaces the text.